When a stop request ends a tarnwick-cli run, the exit code should report SIGTERM or SIGHUP when that is what ended it, not always Ctrl-C, so scripts can tell the cases apart. The doctor subcommand also needs its own exit code for a check that fails outright, such as the device library or a pipe that won't open.

This header already defines the sysexits-style codes that every subcommand shares: kExitHungUp at 129, kExitInterrupted at 130, kExitTerminated at 143, plus ExitCodeFor to map a Refusal. Nothing yet maps a stop to one of those three codes. So each command probably works the mapping out on its own, or just falls back to the interrupted code. I want one place that takes the optional os::EndRequest from the platform stop-request layer. When an end request is present (SIGTERM or SIGHUP) it returns the matching code. When it is empty it returns kExitInterrupted, because in that case the only stop left is Ctrl-C. That way every subcommand gets the same answer. Passing a std::optional works better than passing a flag, since the empty case then says plainly "no end request, Ctrl-C". The header now needs <optional> and platform/stop_requests.h.

For doctor, a failed check gets kExitCheckFailed = 1, which sits apart from the sysexits range. The definition of ExitCodeForStop goes in the .cpp. Call sites that exit after a stop have to switch over to it. Tests should check that each EndRequest value maps to its code and that an empty optional gives 130.